Hand histories from the Merge network cannot be imported today. The site is recognised, but parsing stops with "Parser has not been implemented for" followed by the site name. Merge hands should be parsed and stored the same way as hands from the other supported sites.

In run_site_parser, the switch on Site hands the parser, errors and rejected objects to a per-site parse_hands function for Winning, Bovada, IPoker and the other sites already handled. Any site without a case falls to the default branch and calls fault_input, which names the site through site_name. Site::Merge probably exists in the enum already, since it has a display name, so every Merge file ends in that fault. I will keep the current dispatch style and not add a plugin registry. That means writing a merge module with a merge::parse_hands that has the same signature as the others, including sites/merge.hpp, and adding one case.

The new module's source file probably has to be added to the build too. Detection of Merge text before this function runs needs a look to make sure it really yields Site::Merge. Tests should check that a sample Merge history parses without fault_input. They should also check that malformed hands go to errors or rejected, the same as for the other sites.